When a JSON text is parsed from UTF-8 that has already been checked and padded, every string value is decoded into UTF-16 inside the arena. That doubles the memory for mostly-ASCII strings and costs decoding time. Strings from such texts should keep their UTF-8 form. Their value, clone and serialized output must stay exactly as they are today.

Today TJSONString holds a `const Char*` FChars and uses the extent as the unit count. `Value()` builds a String straight from those units, and arena strings are always UTF-16. In `TJSONBuilder::StringValue`, room for `size + RoomAfter()` Char units is allocated, `DecodeJSONString` fills it, and then the buffer is shrunk. For a checked, padded source I would rather decode escapes into UTF-8 bytes and keep those bytes. The string then needs a flag for which encoding it holds. Adding a member field would make every string bigger, so I put the flag in the low bit of the extent and store the length shifted left by one. FChars becomes `const void*`, with `Units()` and `Utf8()` views over it.

Every place that sets or reads the extent has to follow this. The owning constructor now shifts its length. The destructor casts back to `const Char*` before `delete[]`. `Value()` converts UTF-8 with `Utf8ToString`. `Clone` goes through `Value()`, so a clone always owns UTF-16. `WriteTo` also converts before quoting. The arena gets a `string_view` overload of `NewString`. Edge cases are escapes that decode to multi-byte UTF-8, surrogate pairs that must join into one four-byte sequence, and `\u0000`, which must still come out as `\u0000` when written. A UTF-8 round-trip test with those escapes should pin this behaviour.